When a mix is about to write its merged file, the check that the output is not one of the inputs looks at the output path separately from the look that replacing the file makes. The two looks can disagree if the path changes in between. Both should rely on one look.

Right now `refuseOutputThatIsAnInput` calls `IdentityOf(mergedFile_)`. Later, `ReplacingOutput::create` does its own `lstat`, follows a symbolic link with `weakly_canonical`, and then calls `stat`. Because the refusal and the replacement each look at the path, the file judged "not an input" may not be the file that gets replaced. I will move the look into a static `LookAt` that returns everything `create` needs: the target, the errors, the mode, owner, group and id. The public `lookAt` will keep that result, and `create` will use it when the destination matches and look again otherwise. Either way the kept look is cleared, so it is used only once.

There are edge cases. For an unusable path, `lookAt` returns nothing and keeps no look, so `create` refuses it with a look of its own. If the link target cannot be resolved, `lookAt` falls back to `IdentityOf`, while `create` still returns that error. On Windows `lookAt` simply calls `IdentityOf`. Tests should cover a symbolic link to an input being refused, and `create` on a different destination after `lookAt` doing a fresh look.